Two gaps in the atomic file writer. First, a process killed mid-write leaves its hidden temporary files beside the target forever, and nothing removes them. Second, if syncing the directory fails after the rename, the writer reports an error even though the new content is already visible. A caller that cannot undo a visible change then cannot tell "nothing happened" from "done, but maybe not durable." I want a way to clean up only a target's own leftovers, touching nothing else. I also want a replacement whose errors always mean the old content remains, with a late sync failure reported as a warning.

Today the writer creates a temporary named "." plus the first 200 bytes of the target's name, then ".tmp-", then 12 hex digits from random_suffix. It syncs the file, renames it over the target and syncs the directory. The header says outright that cleaning up temporaries left by a killed process is out of scope. Every failure, the post-rename directory sync included, comes back as one error from write_creating_parent. For a caller that has already shown the change to readers, that error is misleading, because the old content is gone.

The naming rule now has to be shared by the writer and a cleaner, so I am pulling it into temporary_stem and is_temporary_of. I am also making the suffix length and digit table constants both sides use. Matching loosely on a prefix or a glob would be easier, but it could delete a user's file that only looks similar. So the match is exact: the stem, then exactly SUFFIX_DIGITS characters, all lower-case hex. The cleaner removes only regular files owned by the effective user, and it never follows a link. It can remove a live writer's temporary, so the header must say to call it only while holding the target's lock from file_lock.h. It fails only when the folder cannot be read.

For the sync problem, I considered a flag on the existing functions. I prefer to have replace return a Replaced value carrying an optional directory_sync_error and to add replace_creating_parent on top of it. With that, an error always means the target is untouched. The strict functions keep treating the sync failure as an error, so their callers see no change in behaviour.

The cleanup test needs a table of entries that probe each boundary. Two real temporaries must go. A symlink and a directory with temporary-shaped names must stay, and the test uses symlink_status so a dangling or followed link cannot fool it. Also kept: upper-case digits, 11 and 13 digits, another file's temporary, the name without its leading dot, and the lock file. The count must be exactly 2, and the target and the symlink's destination must keep their content. A 240-byte target name checks that the cleaner truncates to 200 bytes the same way the writer does. A folder that does not exist must fail.

Ownership gets its own test. Only root can chown a file to another uid, so the test skips otherwise. When it runs, a matching temporary owned by uid 12345 must survive and the count must be zero.

The sync test needs a way to make directory fsync fail. I will use a FailDirectorySyncs guard from support/sync_failure.h; I still need to check whether it exists or I have to write it. Under the guard, replace_creating_parent must succeed and report the sync error. The error message must contain "could not sync the directory", so the implementation's text has to match. The file must hold the new bytes with mode 0600. The strict write_creating_parent must then fail, yet the target must read "newer" and the folder must hold only the target. That shows a failure after the rename leaves no temporary behind.